When ltpctl runs a script of commands, each change goes to the server and waits for its answer before the next one is sent. Over a slow link, a long batch of changes therefore takes one round trip per request. The wanted behaviour is to send changes back to back while their answers come in. Results must still be reported in input order, and oversized or malformed responses must still be rejected.

Today the connection only offers exchange(), which sends one request, calls receive() until the whole response sits in buffer_, and returns it. Pipelining needs a different shape. The tool has to keep writing requests while reading answers, because if both sides block on writes, with full buffers and nobody reading, nothing moves. So the socket needs a non-blocking send_some and an await that polls for readable and, when sending, writable. The connection then needs begin, send_some, await, next, partial and end. These let the caller interleave sending and reading without the connection knowing anything about requests.

Responses are read in order from the same buffer. I track start_, where the first response not yet taken begins, and taken_, the length of the response next() handed out last. That response stays valid until the next call, and await() compacts it away before reading more. next() applies max_response_bytes to both the head and the body and rejects a negative Content-Length. Either failure closes the socket. end() closes the connection if stray bytes remain past the last response, since they belong to no request. Tests should check responses split across reads, several responses in one read, limits enforced while pipelining, and that stray bytes close the connection.